The controller's shared state struct mixes naming styles. Some members are in PascalCase, such as OutputFolder, BisSingle, FinishAction, Converting and CurrentRow, while their neighbours use camelCase, such as outputFolderText and selectIndex. BisSingle is also opaque: it actually says whether we convert video into the edition's own format. A few edition and helper accessors are also capitalised. Please bring the names to one camelCase convention and give the direction flag a name that says what it means. Stored settings files must keep loading and saving under their existing keys, so users' saved settings still work.

ControllerState is the plain struct the controller hands to its parts. Today its flags are called Converting, Playing, TitleMode, BarDragging, Paused and BisSingle, its working row is CurrentRow, and its settings fields are OutputFolder and FinishAction. Right beside them sit selectIndex, selectSubIndex, outputFolderText and conversionsAtOnce. Every reader of the struct has to remember which style each field uses. BisSingle is the worst case. The comment above it explains that true converts into the edition's own format, but the name gives no hint of that. The restore path in offerRestore even compares header.intoOwnFormat against m_state.BisSingle, so one idea already goes by two names.

I want a rename only, with no change in behaviour. Converting becomes converting, Playing becomes playing, and the same pattern holds for titleMode, barDragging, paused, currentRow, outputFolder and finishAction. BisSingle becomes intoOwnFormat, to match the restore header's field. Other capitalised accessors should follow in the same pass, because the controller and the command-line tests use them too: the edition's EncoderPath and ExeFolder, and the QuoteArgument helper. The source-info member FilePath and the jobs accessor that the controller now calls as originalInfo belong to this pass as well.

The rename must not reach the settings keys. SettingsStore reads and writes the profiles section under "BisSingle", "FinishSelcet" and "selcetindex", and the output section under "path". Those strings are what users' files already contain, misspellings included. So only the C++ member names change. The QStringLiteral keys stay exactly as they are. That is also why I keep the misspelled keys rather than tidying them: fixing them would quietly reset everyone's stored choice. A migration could read both spellings, but that adds logic this cleanup does not need.

Everything that touches these fields has to move together, or the build breaks. That covers SettingsStore::load and save, the Controller constructor, which seeds outputFolder from defaultOutputFolder, offerRestore, changeDirection, and the tests. The other users of converting, playing, titleMode, barDragging, paused and currentRow in the runner, preview and DVD code probably need the same edits, and I still need to search the project for them. Only load and save touch the settings file, and I am not changing either beyond the member names.

The settings tests mostly need mechanical renames. Their assertions already pin the behaviour I have to keep:
- A first run starts on the default output folder, which ends with a slash, with intoOwnFormat true and finishAction 0.
- Every setting survives a restart.
- A typed but unused output folder is not saved.
- Setting intoOwnFormat to false and saving still lets the next start come up in the out-of-format direction with its recorded profile.

That last test is named KeysAreSpelledAsStoredFilesHaveThem, and it also reads the ini file directly. It is the guard that the on-disk spelling did not follow the rename.

The Direction tests keep their checks under the new name. Changing direction with an empty list asks nothing and flips intoOwnFormat. Answering no to the "Change function will clear list, continue?" question keeps the list row, the profile (60) and the channel box at entry 0, with intoOwnFormat still true. Answering yes clears the list and sets it false. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.